When the game finds a save file it cannot use, such as a ranking table that is cut short, empty, garbage or too large, or a settings file it cannot read, it falls back to its defaults. The next save then writes over the bad file, so there is nothing left to look at afterwards. The bad file should instead be moved aside under a name beside the original, and earlier damaged copies should not be overwritten. If the file cannot be moved aside, the game should leave it where it is rather than overwrite it, and keep running.

The filesystem-backed save store currently has two operations. Read loads a file up to a limit. Replace writes a temporary file and renames it over the target, then opens the parent folder and fsyncs it so the rename is durable. Nothing can set an existing file aside. A caller that has rejected a file's contents has no choice except to call Replace on top of it, and the damaged bytes are gone. I am adding a third operation, KeepAside(path, keptAs), to the store interface. The game side probably calls it once before the first write after it has refused a file. The in-memory test stores also need to implement it. One of them should emulate numbered names so the game tests can check that an existing ".damaged" copy survives.

In the filesystem store, KeepAside resolves the full path through the FileSystem. If the file does not exist it returns success with an empty keptAs, unless exists itself reported an error, in which case it returns failure. If the file exists, it tries ".damaged" first and then ".damaged.2", ".damaged.3" and so on, up to kMaxKeptCopies (99). It skips any name that already exists or that cannot be checked. I use a plain rename rather than a copy followed by Replace, because that keeps the operation a single metadata step with nothing half-written. After a successful rename I flush the parent folder, for the same reason Replace does. So I pull the fsync block out of Replace into a small FlushFolder helper and have both functions call it. keptAs is reported in the caller's own path form, the original path plus the suffix, so the game can log it or read it back through Read.

If rename fails, I log strerror and return false. If all 99 names are taken, I log that and return false, so the file stays where it is. The bound stops the loop from running without limit when the folder is full of leftovers.

The store test should pin down the following. KeepAside on a missing file returns true and clears keptAs. Two successive keeps give ".damaged" and then ".damaged.2", the original name no longer exists, and each copy reads back with its own bytes. On the game side, tests should cover three cases: a refused ranking file is kept exactly once; an earlier ".damaged" copy is left alone; and a store whose KeepAside fails means no Replace happens at all.